When a picture address fails to download and there is no earlier copy, every face or object that uses that address asks the server again. Each attempt waits out the download limit, so a scene with several cubes on one dead address takes very long to reach its first frame. A failed address should be tried once per build and fail at once for every later use. The next build should try it again.

Right now DownloadPicture logs "Picture::Download FAILED download". If a cached file exists it returns S_OK, and if not it returns E_UNEXPECTED. It remembers nothing, so each AcquireTexture on the same dead address starts a fresh transfer and a fresh wait. Caching a placeholder texture entry would change TextureCacheSize and the entry semantics. The existing test expects both to stay put: the cache size is unchanged and the entry is null. So I'll keep a separate set of failed addresses. I check it at the start of DownloadPicture and return E_UNEXPECTED with its own log line. I insert into it only when the download fails and no cached copy exists. When a stale copy is shown, the address is still asked for next time. ReleaseAllTextures clears the set, which marks the end of a build and makes sure a later build tries again.

The test should acquire the dead texture three times. Each time it expects E_UNEXPECTED and a null entry, and the server should see exactly one new request. After ReleaseAllTextures, one more acquire should reach the server again.